The display-painting test helper can only fill the screen as two halves, or draw its moving pictures. That lets tests check whole-screen colours but not a small change somewhere on the display. The X11 capture is gaining a way to grab and rescale only the parts of the display that changed. To test it, a test has to paint an arbitrary rectangle in a given colour at a given position, then know that the drawing has reached the server before it looks at frames. The helper should offer that, and its usage message should list it.

Today the helper's `fill` takes a colour, an x offset and a width, and builds its rectangle from those. It always starts at y 0 and always covers the full screen height, because only `halves` uses it. After drawing, `halves` makes a round trip with a get-input-focus request and frees the reply, so the drawing has reached the server before the process exits. There is no way to paint a region with a chosen top, height or left edge. A test for changed-area capture needs exactly that: paint a few rectangles, possibly on top of each other, and compare each frame against a model of the display.

I could add a second fill function for arbitrary rectangles. I'd rather make `fill` take an `xcb_rectangle_t` directly. Then `halves` passes its two full-height rectangles, the new mode passes the one the user asked for, and there is one code path. The new mode is `rect X Y W H RRGGBB`, which means argc of 7. The numbers are read with `atoi` and narrowed to the rectangle's int16 and uint16 fields, and the colour is read as hex like in `halves`. I won't clip here. The X server already clips fills to the root window, and the capture code has its own clipping, so giving it off-screen or partial rectangles is reasonable.

Both one-shot modes need the same guarantee that the drawing has landed before they disconnect. So I'll use a `sync(c)` call in each instead of repeating the focus round trip inline. Whether a `sync` helper already exists further up the file needs a look; if it doesn't, I add one that does that round trip. The header comment and the usage string in `fail` both gain the new mode. A caller then sees `rect` documented as returning once drawn, like `halves`.

The real test is on the capture side. It should paint rectangles through this helper and check every delivered frame against the expected 1.5x area average. That includes frames from slots that missed earlier changes. A shape that crosses a 3×3 block boundary, or touches the display edge, is the interesting case. For the helper itself, it's enough that `halves` still behaves as before and that `rect` paints exactly the pixels asked for.